Changing a goods item's id or unit in the goods editor is not all-or-nothing. Today the item's own edits are saved first under the old id, and the rows elsewhere that name the goods are moved afterwards in a separate batch. If that batch fails, for example because another user took the new id while the confirmation question was open, the other edits are already on the server. The editor then closes as if the save had succeeded. The item's edits, its new id and every dependent row should be saved together or not at all. On failure, the editor should stay open.

Right now DoSave in TFmGoodsEd resets the id field to its old value and calls TFmBillBaseEd::DoSave, which saves everything except the id. Only after that does it run arnolt::changeBatchSql through FMainForm->ExecMySQL. When the batch fails it shows an error but still returns true, so the dialog closes with the other edits saved and the id unchanged. When the batch succeeds it patches the dataset row by hand: it switches keskar modes, calls edit, setValue, post and mergeChangeLog. The cause is the two separate round trips. Nothing ties the record save to the batch that moves the referencing rows.

The fix is to send both in one transaction. The truck editor needs the same thing for renumbering, so I'll use the shared helper arnolt::saveRecordThen from shared/KeyMove.h. It takes the dataset, the table and key field, and the trailing SQL, and it reports failure through Err. The id field gets the trimmed new id directly, which is the same value the other rows receive, so the manual row fix-up afterwards goes away. When neither the id nor the unit changes, the plain base-class save stays. I keep the status message only for an id move and pass nullptr otherwise; this probably relies on StatusShown accepting a null form, and I need to confirm that. I'm also replacing the magic 6 in the yes/no check with plat::IdYes.

The test should reproduce the race inside the real editor rather than calling ExecMySQL directly. It hooks the modal handler so that when the "您需要更改物品编号吗?" question appears, the test inserts 'TZ' into Goods, then answers yes and expects the server's refusal message. After ActOk, modalResult must be 0, meaning the editor is still open. Every referencing row must still point at TA. Goods must show both TA and TZ with empty Specs, which proves the Specs edit was rolled back along with the id.